The plugin's saved host state can be read back from raw bytes without a running plugin, but it can only be produced by a live plugin instance. There should be a standalone way to write that state from an account, so that saving and loading can be checked against each other.

Right now getStateInformation builds an XmlElement tagged stateTag, copies the server URL and session token from apiClient and the name from getUsername() into the serverUrl, sessionToken and username attributes, and passes it to copyXmlToBinary. The reading side, readStateBlock, is already a static function that returns an optional StoredAccount. The writing side is tied to the processor's live objects, so a round-trip check would need a whole processor and a signed-in client. The other option is to copy the format into a test helper, but that copy could drift from the real writer without anyone noticing.

I'll move the body into a static function that takes a StoredAccount and the destination block. getStateInformation then only gathers its three values into an account and calls it, so the host sees the same output. copyXmlToBinary is probably static in the framework's processor base, which I'll confirm, so it can be called without an instance. The declaration also goes in the header, next to readStateBlock.

A test should write an account and read it back, expecting identical fields. Cases to cover are an empty session token, non-ASCII usernames, and values that need XML escaping.